Several test and benchmark files each define their own copy of a silent sound sink. Some test hosts instead implement SoundSink themselves alongside SceneHost, stubbing every sound method. This duplication is noise and drifts whenever the SoundSink interface changes. One shared silent sink should serve all tests and hosts.

Right now this test's NoHost inherits from both SceneHost and SoundSink. Sound() returns *this, and the class carries empty overrides for PlayExhaust, PlayError, SetVolume and Beep. A benchmark's SilentHost does the same. Meanwhile three other test files each declare their own SilentSound class with identical empty bodies, in tarn::testing, in an anonymous namespace, and in tarn::test. Any change to SoundSink has to be repeated in every one of them. I want a single SilentSound available in the tarn namespace, probably next to SoundSink, and every local copy deleted.

For the hosts, I prefer composition to keeping the dual inheritance. NoHost holds a SilentSound member and Sound() returns a reference to it, so the host stops implementing sound at all. Call sites that spelled test::SilentSound become plain SilentSound. The tests only need to keep compiling and passing unchanged, with the host still silent.